The controller refreshes the settings record from a background thread while FUSE and eviction threads read it at the same time, with no coordination. A reader can catch a refresh halfway through and see a mix of old and new values, or a string field in the middle of being rewritten. Readers should always see one whole, consistent set of settings. Writers should be able to replace or adjust that set without blocking readers. Until the first refresh, the current default values must still apply.

Today `get_reg_settings` hands out a raw pointer to one file-scope `reg_settings_t` that is initialised with designated defaults. Every caller reads and writes through that pointer directly. The controller thread overwrites fields while FUSE and eviction threads read them, so nothing orders those accesses. A multi-field update can be seen half applied, and the string members such as `appliance_uuid` and `vendor_id` can be read while they are being reassigned.

I want readers to get an immutable snapshot, so I am holding a `shared_ptr<const reg_settings_t>` in a `std::atomic`, which needs C++20. Readers load it with acquire ordering and keep their copy alive for as long as they use it. A whole replacement is a release store. A partial change is a copy-modify-compare_exchange loop, so two concurrent updates cannot drop each other's changes. Because the loop can retry, the callback may run more than once and should be free of side effects. I rejected a mutex around the struct because every reader would need to take it. I also rejected per-field atomics, because strings cannot be atomic and they would not give a consistent set anyway.

The atomic sits in a function-local static so that static initialisers in other modules still find the defaults. Those defaults come from value-initialising `reg_settings_t`, so the designated values probably have to move into the header as default member initialisers. Every caller that writes through the returned pointer has to move to the publish or update path. Callers that cache the old raw pointer need a look too. A test should check that the defaults are there before any publish. It should also run readers alongside a publishing writer and check that each snapshot is entirely old or entirely new, and confirm that concurrent updates to different fields are all kept.